Program and all-presets files that are longer than their kind are rejected as bad files today, although the unit's own program reads such files by their leading bytes and ignores the rest. Such files should load the same way here, and the caller should learn how many trailing bytes went unread so the user can be told. A failed save also gives no reason beyond a result code. The caller should get a description of what stopped the write, so the user sees why. Existing callers that don't care about either detail should keep working unchanged.

Today ReadExactFile insists that a file is exactly `size` bytes. Anything else is BadFile, and it reads no more than size + 1 bytes to decide that. LoadProgramFile and LoadAllPresetsFile both go through it, so a file with trailing bytes is refused outright even though the leading bytes are a perfectly good image. WriteWholeFile writes to a temporary file next to the target and renames it over. It only returns a FileResult, so a save that fails can't say whether it was permissions, a full disk or the rename.

I'm replacing ReadExactFile with ReadLeadingBytes. A file shorter than `size` is still BadFile. A file of `size` bytes or more yields its leading `size` bytes, and an optional `ignored` out-parameter receives how many bytes follow. I take that count from the file's size rather than reading the tail, because there's no reason to pull arbitrary trailing data into memory. For writing, WriteWholeFile moves onto the shared FileReplacer so the replace-the-whole-file logic lives in one place instead of being hand-rolled here. It gains an optional `problem` string that receives what stopped a failed write. I'm using plain out-pointers defaulting to nullptr rather than a new result struct, so FileResult stays the one status type and every existing call site compiles untouched.

The four file methods on CZT350Doc gain the matching optional parameters and forward them: save takes `problem`, load takes `ignored`. The header now needs <string>. While I'm in here I'm renaming m_Data to data_ to match the trailing-underscore member style used elsewhere (FileReader, SlotTransfers and the CLI commands are moving the same way). Callers that want to report the ignored count or the write problem, such as the CLI load and save paths, probably need a look to pass the pointers and print something.

Tests should pin down several cases. A file of exactly the kind's size loads with ignored set to 0. A file with N extra bytes loads with ignored set to N and the same content as the exact file. A file one byte short is BadFile. A null `ignored` pointer is tolerated. A write into an unwritable location returns a failure with a non-empty `problem`.